The tilde/double-quote conversion of record text lives in the record-file store header, so text code such as topic-line handling has to include store code just to turn stored text back into shown text. The conversion should be usable from the text layer without that dependency, and behave exactly as it does now.

Today this header declares toStoredText ('"' to '~') and toShownText ('~' to '"'), and the matching source file defines them as plain QString replaces. TopicLine includes store/RecordFile.h only to get them. Meanwhile the folding code keeps its own ASCII table that maps '~' to '"'. The quote rule is really a text concern, not a file-format one. So I move the two functions into a text header, text/ShownText.h, and delete them here and in the source. RecordFile.h then includes that header, so existing callers of recordFileBytes and related code still compile. The comment about the quote rule should keep pointing at the two function names.

TopicLine switches its include to the new header. Other users of the store header probably still get the functions through the include, but they need a check. A test should pin down that '"' and '~' swap both ways, that other characters are left alone, and that recordFileBytes still writes tildes in place of the user's double quotes.